The band editor on the dynamic EQ page finds its controls by widget name and by text hints. A trigger button's section comes from the last character of its object name, and that selects a "DEQTypeBox" combo box by name. Each type letter's band type is stored as a hint string and parsed back to a number. Renaming a widget or changing a hint breaks this without any warning. The rest of the console is moving to a typed set of window controls. Clicking a type letter or a trigger button should keep choosing and highlighting the same type, without relying on names or hint strings.

Right now `typeLetterClicked` and `highlightTypeLetter` call `letter->hint().toInt()` to get the band type. `triggerButtonClicked` and `pressTypeTrigger` take `objectName().right(1)`, add it to "DEQTypeBox", and look the box up with `bindings_.find<ComboBox>`. All of this depends on designer names and strings. Elsewhere, `Console::bindControls` is changing to give each `StyledLabel` that has an assigned band type a typed band type in place of a hint. Other sections such as `OutputSection` and `VolumeBars` now read their widgets from the controls structure. So the hint is no longer set, and the band editor has to follow.

For letters I'll read `StyledLabel::bandType()`. In `highlightTypeLetter` the argument is a `const Control*`, so I cast it to `StyledLabel`. If the cast fails I fall back to 0, which matches what `toInt()` returned for a missing or bad hint. For triggers I'll use a helper, `TriggerSection(bindings_.controls(), widget)`, that returns the section index, or a negative value when the widget is not a trigger. I then index `controls().pages.triggerBoxes` with it. Building a new name string and searching again would only repeat the old fragility.

The old code returned early when `find` came back null. Now the guard is `section < 0`. After that the box comes from the array and is assumed to be set, so the controls structure has to fill every entry; that still needs a look. The check that the control bound at the box's tag is really a `ComboBox` stays the same. `pressTypeTrigger` still sets the look of three companion buttons.

Tests should check that each trigger button in each section sets the item index of its own section's box. They should also check that a letter's band type selects and highlights the right companion, and that a widget that is not a trigger is ignored.